The board's init asks to die with its launcher on its own, apart from the launcher's other forked children, which should follow one shared rule. The file should rely on that rule, and its header should say that killing the launcher takes the whole board with it.

Today sandbox_init starts by calling prctl(PR_SET_PDEATHSIG, SIGKILL), so the init ties its life to the launcher by itself. The launcher's other forked-without-exec children, such as the port relay, are meant to follow the same rule, and the board directory lock now waits a few seconds for a dying board. Both depend on "the launcher died" reliably meaning "the board is going away". A bare prctl done late inside sandbox_init probably has a window: if the launcher is already gone before the call, nothing fires. So I drop it here, along with the sys/prctl.h include. sandbox_run's child will call sandbox_bind_to_launcher() right after fork, before it closes the listening sockets it inherited and before entering sandbox_init. I'm not adding a second binding inside sandbox_init, because doing it twice only hides which call is the one that counts.

The file's header comment should state the guarantee: the init lives no longer than its launcher, and as PID 1 of the board's PID namespace its death takes every board process with it. sandbox_lock.cpp still needs a look to confirm it closes the early-death window. A test should SIGKILL the launcher of a running board, check that the init and every board process are gone, and then check that a new run on the same directory gets the lock once the old board is dead.